The window-stall benchmark judges a theme switch against the same goal as every other action: 100 ms on the 100K ledger, 200 ms on the 1M one. A theme switch now restyles the window in place, so its cost should not grow with the ledger, and it should meet 100 ms on both sizes. The measurement also counts a switch as finished once the fade's veil is gone and the replies are shown, even if hidden widgets are still waiting to be restyled. That can end the timing too early. The report should hold the theme switch to the stricter goal, and it should time the whole switch.

Right now `report` takes its goal from the window alone. It compares the worst run's `mostCpuMs` and `stallMs` against `w.goalMs`, writes `w.goalMs` into the `goal_ms` counter, and prints it in the label line. `runAction` just forwards to `report`. So every action on a window shares one goal: 100 ms on the 100K ledger and 200 ms on the 1M one, as the header comment says. `BM_WindowStall_Theme` uses the same path. Its done-condition is that no `themeVeil` label remains under the window and `repliesShown(w)` holds.

Two things are wrong with that for the theme switch. First, the switch restyles existing widgets in place instead of rebuilding pages. Its work depends on how many widgets there are, not on how many ledger rows there are, so the looser 1M goal lets a regression hide. Second, the restyle of whatever is hidden probably happens after the veil is gone. If the done-condition ignores that work, the stall is measured short and the benchmark passes for the wrong reason. I'll include the style-sheet switch header and add `widgetsAwaitingRestyle() == 0` to the predicate. The timing then runs until the last pending widget is restyled, along with the veil and the replies.

For the goal, I could add a second goal field to `Window`. But that field would then apply to every action on the window, and only the theme switch wants it. Special-casing the theme inside `report` would hide the rule away from the benchmark it belongs to. So `report` and `runAction` each get an optional `goalMs` defaulting to 0, and 0 means "use the window's goal." Every other caller keeps its behaviour without any edit. Inside `report`, one local `goal` replaces `w.goalMs` everywhere: in the CPU verdict, the `within_wall` verdict, the `goal_ms` counter and the printed line. The counters and the label then can't disagree about which goal was applied. `BM_WindowStall_Theme` passes a named constant of 100 next to its comment, so the reason for the stricter goal sits with the benchmark.

On edge cases, any non-positive `goalMs` falls back to the window's goal, so a stray negative can't turn into an impossible target. An override looser than the window's goal would be honoured as written. The comment on the parameter says it's meant for stricter goals, and that is the only use I'm adding. `idle_ms` still comes from the window and doesn't depend on the goal. The `within` verdict still follows window CPU, and the wall verdict still stands beside it.

Beyond the code, the header comment's `goal_ms` line needs a note that a theme switch has 100 on both sizes. The theme benchmark's own comment should stop saying "every page rebuilt" and describe the in-place restyle and the hidden widgets. The include goes in with the other app headers.

To check it, run the theme benchmark on the 1M window and confirm `goal_ms` reads 100 there while the other actions still report 200. Check that `within` and `within_wall` are computed against 100, and that the label says "goal <= 100 ms". I also want to confirm the predicate really waits: a run should not end while the restyle count is above zero. If the count never reaches zero, the benchmark would hang instead of reporting a short time, which is the failure I'd rather see.